The efficiency benchmark runs each detector (the analogue one and the expected-value ones for each SPLIT) once, with seed 1. One run's variance comes from 20 batches, so it is only known to about 16 %, and a gain, being a ratio of two such variances, to about 45 %. That is too noisy to tell whether the expected-value detector actually beats the analogue one. I want an optional count of seeds per detector on the command line, placed before the SPLIT values. Each detector should run once per seed, and the reported CPU times and errors should be averages over those runs, so that gains can be trusted.

Today `measure` sets up the driver and calls `engine::parallel::run_bins` with a fixed seed of 1. It passes the same 1 to `outcome.side.to_sidecar`, then fills a `Measured` with the CPU time, the centre ratio and its relative errors, and the per-pixel means, variances and error. Each detector therefore gets exactly one run from one seed, and the gain columns compare two single 20-batch variance estimates. That is where the roughly 45 % scatter in a gain comes from. More histories would shrink the variance itself but not the uncertainty of the variance estimate, because the batch count stays the same. Repeating the run with independent seeds does shrink it.

My plan is to rename the current body to `measure_one`, which takes a `std::uint32_t seed` and uses it for both the run and the sidecar. Passing the seed to `to_sidecar` matters, because a sidecar stamped 1 for a seed-3 run would be wrong, if the sidecar records it. A new `measure` then loops over seeds 1 to `seeds` and combines the results. I want the standard choice of a seed range starting at 1, so that one seed reproduces today's output exactly.

How to average matters. The relative errors are square roots of variance estimates, and averaging square roots would be biased low. So I will accumulate their squares and take the square root of the mean. That gives the root mean variance, the error of one run, which is what the efficiency formula needs alongside the mean seconds of one run. The SPR, the seconds and the per-pixel means and variances are plain means. `empty_pixels` is probably an integer count, so I divide it by `seeds` rather than by the double. That gives an integer mean, which is acceptable for a display column.

The pixel reference below is built from the expected-value runs' pooled `pixel_mean`, so averaging the pixel means over seeds gives it a better reference too. `error_against` uses `pixel_variance` against that reference. Since I average variances directly, the ratio still describes one run, consistent with the other columns. I resize the accumulators from each run's sizes. Every seed of a case should produce the same pixel count, so the resizing after the first run does nothing. I should check that assumption holds for the detectors.

On the command line, SEEDS becomes `argv[4]` with a default of 1, and the SPLIT loop now starts at index 5. This shifts existing invocations: an old `CASE H T 8` would now mean 8 seeds. The usage string and the header comment must say so. I also reject `seeds < 1` alongside `threads < 1` and extend that error message. The printed header should now say histories per run, seeds per detector and mean CPU seconds, so readers know what the columns are. Any scripts that call these binaries with split arguments will need updating, and that still needs a look.

To test, running with SEEDS of 1 should reproduce the previous output for the same arguments, apart from timing noise. That pins down that seed 1 and the single-run path are unchanged. With several seeds, the gains should vary much less between repeated invocations than with one seed. I should also confirm that a seed count of 0, or a non-numeric one, is rejected with exit code 2, and that split values given after SEEDS are still picked up.